The emulated screen is fixed at 240 x 320. Users want to pick another size when a program starts, and in a desktop window they want the size kept from the last run. A display DC created with CreateDCW for "DISPLAY", or with no driver and no device, must have the current screen size, not the old fixed one. Otherwise measuring and off-screen drawing on it would use the wrong bounds.

CreateDCW handles the display case by making an RGB24 cairo image surface of gdi::kScreenWidth by gdi::kScreenHeight. It wraps that surface in a surface DC with the same visible rect and fills it white. Those constants are compile-time 240 and 320. Once the screen can be resized at start-up they give the wrong answer. The gdi header is turning them into ScreenWidth() and ScreenHeight() accessors, which read relaxed atomics and start at 240 and 320, with SetScreenSize for the windows layer to call. So this function has to read the size at call time instead.

The change here is a direct swap: the surface size, the visible rect and the white fill rect all use the accessors. I call them each time, not once into locals. That is slightly redundant, but the size is set at start-up and not expected to change while a DC is being built, so it is harmless. A test should set a non-default size first, create a DISPLAY DC, and check that GetDeviceCaps HORZRES and VERTRES match it. It should also check that the surface covers the full new area and is white. The other users of the old constants, such as GetDeviceCaps and GetDC's screen rect, are being switched separately. Any remaining ones still need a look.